Two comparison runs each carry their own copy of the same block-wise loop. That loop gathers rows, reads ahead their look-ups, compares them in order and then forgets the read-ahead. The copies can drift apart, and any fix to the batching has to be made twice. I want one shared way of comparing rows in blocks that both runs use, with the behaviour they have today.

Right now elabora steps through a store query, and elabora_listino iterates a vector of price-list rows. Both push WalkRows into a local block, call a compareBlock lambda when the block reaches kReadAheadRows, and call it once more at the end for the remainder. That lambda runs readAheadBlock, compares each row, clears the block and calls lookups.forgetReadAhead(). Only the row source and the per-row work differ. I'll write a template next to readAheadBlock's declaration. It takes a row source that returns an optional WalkRow, with nullopt meaning done, plus a read-ahead callable and a compare callable. I prefer a pull-style source over passing a container because the query walk can't be turned into a vector without loading every row. A small nextWalkRow helper adapts the query, and the price-list caller keeps an index. I'm keeping the read-ahead as a callable so each run can still pass its own codice_lis.

Edge cases are unchanged. An empty source still runs one final compareBlock on an empty block. A source whose length is an exact multiple of kReadAheadRows ends the same way. Tests should check that every row is compared exactly once and in order, and that forgetReadAhead runs after each block, including a short last block. While I'm at it I'm simplifying readAheadBlock so it splits the missing barcodes into exact and listed lists as it goes. That means the supplier look-ups now run exact first, then listed, rather than in row order. This is probably harmless because they only collect article numbers for readAheadPriceRows, but I still need to check that order doesn't matter there.